Graphs and markers that use a diagonal cross hatch or a wide outline draw slowly: the hatch is blended as a pattern over the whole plot area, and wide ellipse outlines are stroked one by one, hundreds per graph. The output must stay the classic 8 x 8 diagonal cross, aligned on the device origin whatever the viewport origin, in rectangles and ellipses alike, with outlines unchanged.

Today Shape draws rectangles with painter->drawRect and ellipses with painter->drawEllipse, so the brush's pattern is painted over every pixel of the box and a wide pen is stroked around each ellipse. For an HS_DIAGCROSS rectangle I can reach the same pixels by drawing the lines themselves. Falling lines where x − y is a multiple of 8 and rising lines where x + y + 1 is a multiple of 8 are clipped to the box with IntersectClip so any existing clip still applies. After that drawRect runs with no brush, to give only the outline. FloorMod keeps the starting offsets right for negative coordinates. An OPAQUE background mode fills bkColor first, and an empty box is skipped. For ellipses with a pen wider than 1, I fill the interior with no pen and fill the outline as an odd-even ring between two ellipses through the pixel centres. The inner ellipse is added only when the box is larger than the pen width.

The old test only checked two pixels, (8,8) and (9,9), which does not pin down the period or the alignment. A new test should set a viewport origin of 3,5 and a 3-pixel pen, and draw both shapes. It should require every pixel in an interior window to match the pattern exactly, and the top edge to stay white. Whether ellipse interiors already align this way through the ordinary brush still needs a look.